`claimwright read` only takes receipt files by path, so a receipt coming from a pipe has to be saved to disk first. It should accept `-` to mean one receipt read from standard input, on its own and not mixed with paths. The exit status also misleads scripts. A run where some files were not added still exits 0. A refused pick is reported as a usage error, with raw exception text. The command should exit with the check-failed status whenever any file is not added or the batch is refused, and print user-facing messages.

Today `parseArguments` collects every non-option argument into `files` and only rejects an empty list. `readReceipts` then wraps each path with `pickedFileAt` and hands the list to `readPickedReceipts` under `MaxPickBytes`. If that throws, the command prints `what()` and returns `ExitUsage`. A successful batch returns `ExitOk` as long as the batch did not end early, however many files ended up as problems. Both outcomes are wrong for a script: a refused pick is not a usage mistake, and a batch where one file out of three was rejected is not a clean success.

For standard input, the natural fit is another `PickedFile`, so the rest of the pipeline treats it like any other file. It needs a name from `displayName("-")`, which probably renders as "standard input" in the report, and a `read` task. The task calls `readInputFile("-", MaxReceiptFileBytes)` and wraps the bytes in a `QByteArray`. The reading happens inside the task, so nothing is consumed until the intake asks for it. Per the comment it stops one byte past the receipt limit, so the intake's own size check still sees an oversized input and refuses it. An unbounded pipe cannot make us buffer everything first. I prefer this to feeding `pickedFileAt` a device path like `/dev/stdin`, which is platform-specific and gives no bound I control here. Adding `#include "input_file.h"` and `<algorithm>` covers `readInputFile` and `std::ranges::find`.

Standard input can only be read once, so `-` must stand alone. `parseArguments` returns nullopt when `-` is present together with any other file argument, which also rejects `- -`. The usage text in `runRead` and the `Registration` string both gain `| -` so help shows the form. In the loop that builds `picked`, `-` maps to the new standard-input file and every other path stays on `pickedFileAt`.

For exit codes, the catch around `readPickedReceipts` now prints `userMessage(refused)` and returns `ExitCheckFailed`. The batch failure path uses `userMessage(failure)` too, so raw exception text no longer reaches the user. To decide success, I need the number of files before `files` is moved into `readReceiptBatch`, so I capture `fileCount` right after picking. At the end I return `ExitOk` only if `added` equals `fileCount`, and `ExitCheckFailed` otherwise. The early-end path keeps returning `ExitCheckFailed` before that comparison. The JSON output still goes out in every case past the pick, so callers lose nothing by the stricter status.

Tests should cover several things:
- Piping one PDF with `-` exits 0, and the item's receipt reads as standard input.
- Combining `-` with a path is rejected as usage.
- A batch with one unsupported file exits 1 while still reporting `added` and the problem text.
- The existing batch test that expected 0 despite a `notes.jpg` problem needs updating to 1.

An oversized stdin should probably also be checked to be refused rather than fully read.